The end-to-end test harness can only start the program as the current user. Tests need to run it, when the suite runs as root on POSIX, as an unprivileged user with no supplementary groups, with its output captured, so they can check how it behaves without root's file permissions.

Today the harness starts the program in one of three ways: Plain, Captured, or Traced. Captured sends stdout and stderr to the site's stdout.txt and stderr.txt. Capture always uses How::Captured, waits, and reads those two files back. The child always keeps the parent's identity, so a test run as root never sees a permission refusal. I am adding a fourth mode, AsNobody. It redirects output the same way Captured does. Then, in the forked child and before execv, it calls setgroups(0, nullptr), then setgid to 65534, then setuid to 65534. The order matters: after setuid, root privilege is gone and the group changes would fail.

If any of these calls fails, the child exits with 126, the same code used when the trace setup fails. That covers the case where the suite does not run as root. Wait would then report 126, and a test could probably use that to skip.

I am giving Capture a How parameter that defaults to Captured, so existing callers stay unchanged and a test can ask for AsNobody with the same output handling. The header comment needs to say this mode is POSIX-only and requires root. The Windows path of Start still needs a look to decide what AsNobody does there.

A test should pin down two things. First, a run as nobody produces the expected refusal on a file nobody cannot read. Second, its output still lands in the captured text.